The staff-query window (員工資料--查詢) opens at one fixed size. It cannot be enlarged or maximised, so on a larger screen the result grid stays small. Users want to grow the window and have the grid use the extra room. The window should also reopen at the size and place they left it.

Right now Form10::createLayout starts with setFixedSize(Px(10095), Px(6915)), which locks the dialog. DataGrid1 is placed by absolute twips geometry, like every other control, so nothing would follow a resize even without the lock. A layout manager would mean reworking all of the twips placement. The shared FunctionWindow base is getting LetGrow instead. It takes the opening size as the minimum, lifts the maximum, adds the maximize button, and stretches only the listed widgets by however far the window has grown. It also saves and restores size, position and maximised state per objectName. So here I drop setFixedSize and call LetGrow with the same size and just DataGrid1, the same way Form9, Form6 and Form4 are handled.

LetGrow records each growing widget's geometry as its starting point, so the call has to come after DataGrid1->setGeometry. The labels, text boxes and Command buttons keep their places because only the grid is listed. Form2's test probably covers the shared behaviour. A Form10 test could still pin three things. The window should open at Px(10095)×Px(6915) and refuse to go smaller. Only the grid should grow. The size should survive a hide and reopen.